Opening the setting list (登録一覧表) is slow. The window is built first, and only after that does the database start reading the first rows, so the user waits through both steps one after the other. The first rows should appear sooner after the window opens.

Today SettingList's constructor builds its ScreenDialog and the ListGrid, and the first page is probably only requested when the grid gets its record source. ListModel::readPage builds the paged SQL inline, appending "LIMIT pageSize_+1 OFFSET rows_.size()" to sql_, and then calls Database::readList. Nothing goes to the server until the widgets exist. The fix is to hand the first-page query to the server in the constructor before it builds the ListGrid, through Database::readListAhead, so the server works on it while the window is being built.

For the prefetch to be found again, the SQL it sends must match the text the model sends later, byte for byte. So I pull the LIMIT/OFFSET formatting out into one static helper that both paths use, and I make the default page size a shared constant. The prefetch assumes the default page size, so a grid that changes pageSize_ would simply miss it. I still need to check how readListAhead matches and discards a read that is never claimed. A test should check that the two SQL strings are equal. The benchmark of the time until the list is first painted, against the bare-grid floor, should show the gain.